The PPMd range-coder source (and a few neighbouring files in the store and xls code) do not follow the project's formatting conventions. Includes are out of order, using-declarations are unsorted, and some lines run well past the column limit, which is most visible in the Normalize loops of the encoder and decoder. Bring these files into line with the house style without changing behaviour, so that later diffs stay small.

This is a formatting-only pass over the range coder. The include of the PPMd model header sits before the Errors header even though "Errors.h" sorts first, so I swap the two. The using-declarations list PpmdError before Model, so I put them in alphabetical order: Model, PpmdError, SubRange. The long while condition in RangeEncoder::Normalize and RangeDecoder::Normalize is wider than the column limit, so I break it after the `||`. The comma-expression that resets `range_` to `(0u - low_) & (kBot - 1)` and then yields true must stay exactly as it is, token for token. Its evaluation order is what keeps encoder and decoder in step.

The same style goes across the heap, the heap header and the xls palette code: long throws get split, one-line Load/Store bodies are expanded, and the initializer lists are wrapped. Nothing semantic moves. No test needs to change. The existing round-trip encode/decode tests are what should confirm that compressed output is byte-identical, and that the reordered includes still compile on their own.